The test helper that answers modal dialogs sometimes skips a dialog that is shown again. When a dialog is closed and a new one appears, the new one can sit at the same address as the old one, and the helper treats it as already answered. A test then hangs or fails. Each new dialog should be answered once, no matter where it is allocated.

Today ModalAnswerer::poll takes QApplication::activeModalWidget() and returns early when the widget is null, invisible, or equal to m_current. m_current is a raw QWidget pointer to the last modal it handled. A stack-allocated QMessageBox, like the one ReportError runs with exec(), is destroyed on return. The next box built in the same frame can land at the same address. Then the pointer compare says "already handled", and the second dialog is never answered. QPointer would fix this too, because it goes null when the old widget is destroyed, so a new widget at a reused address no longer compares equal.

So I mark the widget itself with a dynamic property, "vandroAnswered". The mark dies with the object, and a fresh dialog always starts unmarked. m_current goes away from the header. The visibility check still comes before marking, so a dialog that is not yet shown is picked up on a later poll. A test should open the same error box twice in a row, from the same call site, and check that both are recorded in the seen list and both are answered.